When the receive path of a VCI socket client breaks, nobody learns about it. If the box closes the connection with an empty datagram, the client keeps reporting itself as connected and requests wait for replies that cannot arrive. If the box restarts on the same address, the "port unreachable" errors end the receive thread unless auto-reconnect is on. A datagram cut short by the receive buffer, or a kernel drop in the middle of a frame, can glue bytes of unrelated frames into one record. I want each of these cases handled correctly, counted, and stated in the device's summary.

Today the transport tests pin the old behaviour. After an empty datagram ends the receive thread with exit code -1, `isConnected()` still returns true, because it only checks that the socket handle is open. A read error, such as the refusal that comes back when nothing listens on the box's address, ends the thread with exit code -3. The only way to survive it is `autoReconnect`, which opens a new socket that the same read thread goes on receiving on. So a box restart, which is ordinary, kills receiving for every client that has not asked for reconnection. A client whose thread has ended looks healthy, and `KvVciDevice::request` keeps waiting out its timeout per channel.

The cause of the first problem is that the end of the read loop is never recorded anywhere the rest of the code can see. I want the client to keep the exit code in `linkEndCode_`, reset it to "stopped" on connect, and have `isConnected()` require that the loop has not ended. `reportSummary()` then names the cause in a line such as "Device0 stopped receiving before it was closed: the box closed the connection". `KvVciDevice::close` calls that instead of reaching into the loss counters itself. The destructor should disconnect unconditionally, since `isConnected()` can now be false while a thread still needs joining. `request` should fail at once with `ZX_ERR_NOT_CONNECTED` when the link has ended.

For a box restart, I do not want reconnection to be the fix. The socket is fine. An ICMP "port unreachable" is just reported on the next call, for one earlier datagram. So a receive error should be counted in `receiveErrors`, logged at most once per second, and the loop should carry on. A send that meets a pending error has already spent it, so it is retried once unless the socket is truly gone. The replacement test kills the peer, polls sends until at least two receive errors are counted, and checks the client still reports connected. It then brings a peer back on the same address and sends frame 2. It expects records 1 and 2, a link end code of 0, exactly one "receiving goes on" line, and one "exit code 0".

The splicing problem probably comes from carrying the tail of a datagram into the next one as the start of a frame. That is wrong when the datagram was cut by the 4096-byte buffer, or when the kernel dropped datagrams in between. The fix is to count the truncated datagram, and to discard carried-over bytes after a gap, counting them in `gapDiscardedBytes`. Resynchronising inside the next datagram would not work.

To see splicing from the outside, `RecordSink` learns to check every record. `numberedFrame` fills everything after the 4-byte number with 0xA5, so any other byte there means bytes from two frames were joined. The check clamps the length to the payload size.

One test sends 55 frames of 109 bytes in one datagram, so the buffer ends inside frame 38, and then a second datagram of frames 100 to 109. It expects frames 1 to 37 and then 100 to 109, no spliced record, one truncated datagram, and 4096 − 37·109 gap bytes. The other test holds the sink while it floods the client with datagrams that each end 13 bytes into the next frame, so any kernel drop leaves a half frame behind. It then sends whole marker frames until one arrives. It expects kernel drops and gap bytes above zero, and still no splice.